In a right-to-left interface language such as Arabic or Hebrew, file sizes come out backwards. When a size like "3.2 G" sits inside a right-to-left sentence or label, the digits and the unit letter are laid out as separate pieces and read "G 3.2". Sizes should keep the number before the unit in every interface language, while the digits themselves stay Latin with a decimal point. Left-to-right languages must look exactly as they do now. The language-rendering test should still find and count the size labels in the Arabic window, including zero-byte sizes.

The bidi problem comes from how the size string is built. The shared byte formatter joins the number, a space and the unit and returns that. In a right-to-left paragraph the number is a weak left-to-right run and the unit letter is placed on its own, so the whole thing reads unit first. The Arabic rendering test already guards against this with its `unitFirst` expectation, and it counts how many drawn lines look like sizes with `^[0-9.]+ [KMG]$`, then requires that count to be above zero.

My fix in the formatter is to put a single left-to-right mark in front of the joined string whenever the default QLocale's text direction is right-to-left. That makes the number, space and unit one left-to-right run. One mark is simpler than an LRE/PDF or isolate pair because nothing needs closing. It also stays inside the text, so it works wherever the string is used, which a per-widget layout-direction setting would not. `parts()` stays locale-independent. That matters because callers that draw the number and the unit separately should not get a stray mark.

The side effect lands in this test file. `trimmed()` removes only whitespace, and U+200E is a format character, so under Arabic every size line would now start with the mark. The current pattern would then match nothing, `sizes` would stay at zero, and `EXPECT_GT(sizes, 0)` would fail. I need to allow an optional `\x{200E}` at the start. While I'm in the pattern I'll add `B` to the unit class so byte-sized values like "0 B" are counted too, not only K, M and G. The `unitFirst` check stays as the real guard that nothing reads backwards.

Some edge cases belong in the formatter's own test. Under Arabic (Egypt), `parts` must still give "3.2" with Latin digits and a point, and `text` must give the mark followed by "3.2 G". Hebrew must be covered as well, since it is right-to-left without Arabic digits, and so must zero bytes. After the default locale is restored, the output must again be plain "3.2 G" with no mark, so left-to-right users see no change. That test also has to restore the previous default locale so later tests aren't affected. I'll update the header comment to say the text can start with the mark.

The same pass includes a related rendering fix elsewhere. A row's fixed height hint is too short for Thai names with stacked marks, so the hint should take the name's real line height when it is taller than the check box. The tall pseudo-language run in this file exercises exactly that. Separately, a few lines here are over the width limit or oddly aligned: the cluster list, the ternary continuation, the translator cleanup loop, the `setDefault` call and the elided label. I'll reflow those to match the formatter; their behaviour does not change.